Several chart-drawing source files each keep their own private copies of the same small drawing helpers and colour constants: the chart-type checks (flat, depth, pie), text-at-position, plain lines, grid lines, filled and solid rectangles and polygons, and black, white, red, grid and light-grid colours. The copies are written differently in different files, so it is hard to confirm they agree, and a fix to one could easily miss the others. I want one shared definition of each that every chart file uses, with the drawn output unchanged.

In this file the anonymous namespace holds its own kBlack, kWhite, kGrid, kLightGrid and kRed, the IsFlatType, IsDepthType and IsPieType predicates, and TextAt, Line, GridLine, FilledRect, SolidRect and SolidPolygon. Another chart file has nearly the same set, and the pie code keeps its own kBlack and kWhite. The bodies match, but the colours are spelled differently: here as raw hex (0x0000FF, 0x808080, 0xE1E1E1), elsewhere through gdi::Rgb. Assuming gdi::Rgb uses the usual blue-green-red word layout, 0x0000FF is probably the same value as gdi::Rgb(255, 0, 0), so unifying should not change any colour. I still want to confirm that before relying on it.

My plan is to put the colours in the shared header as inline constexpr values next to SolidPen. The functions get declarations there with short comments and one definition each in the shared source file that already holds Shade and TextLength. I am choosing this over keeping per-file copies or making everything header-inline, because the helpers use PenScope and BrushScope and belong with the other shared drawing code. FittedHeight is used only here, so it stays in this file's anonymous namespace. I also rename pDC to dc in the shared versions.

Every duplicate has to go at once. The files bring plotchart in with a using-directive, so if an anonymous-namespace copy stayed next to the shared declaration, an unqualified call would probably be ambiguous and fail to compile. The pie file's kBlack and kWhite, and the other chart file's constants and helpers, must be dropped together with these. kChartHeight, TickFont and kDegree are local to their files and stay. GridLine still calls points.front() without checking, so the callers have to keep passing non-empty point lists, as they do now.

A test should show that the shared colours have the same values the old hex literals had. The three predicates should sort every GT_ value into exactly the same groups as before. Drawing each chart type, flat, depth and pie, should give the same output as before the move.